The platform layer can set and read a single environment variable by name, but it cannot enumerate them. Callers, such as the runtime's language-level environment access, need every variable as a name and value pair so they can list or copy the whole environment.

Today this file offers set_env and get_env. get_env copies one named value into a caller buffer and reports the size it needs, so a caller has to know each name in advance. Nothing walks the whole environment. I want a function that reads the process `environ` array and returns a vector of name/value string pairs, declared in the header next to get_env. That keeps it in the same thin OS-service layer instead of exposing raw `environ` to callers.

The split is at the first '=' found from index 1, not index 0. That way an entry whose name begins with '=' keeps that character in its name. An entry with no '=' becomes the whole string with an empty value rather than being dropped. The loop also guards against a null `environ`. The header needs <string>, <utility> and <vector>. Tests should check a variable set through set_env, a value that contains '=', an empty value, and a leading-'=' name.